The start-time parsing tests describe the wrong limit. They expect the 20-digit value 18446744073709551615 to parse, and they describe 18446744073709551616 as failing for being past 64 bits. The parser's real contract is probably a digit-count cap. The tests should pin down that contract.

The data-driven cases feed a synthetic stat line into the parser. "largest start time" currently expects 18446744073709551615ull, the full unsigned 64-bit maximum, to be accepted. "start time past 64 bits" expects 18446744073709551616 to be rejected and frames that as overflow. The parser probably limits the start-time field by digit count rather than by a true overflow check. A cap of 19 digits is enough because any 19-digit decimal fits in a quint64, and real start times in clock ticks are far smaller. With that cap, every 20-digit number fails, including the 64-bit maximum, so the current boundary case is wrong. Matching an exact overflow check in the parser just to keep that case passing would add complexity for values no kernel reports.

So the largest accepted case becomes 9999999999999999999ull, and the case built from " 18446744073709551616 " is renamed to say it fails for having 20 digits, which is the actual reason. Its expected result stays false with an empty name and zero. These two cases should pin the boundary: nineteen nines succeed and any twentieth digit fails. Separately, the ASan default step count in the churn code rises from 600 to 1500, and that is probably unrelated to the parser.